Pasting a frame can bring over only part of its painter files. The frame picture arrives, but the unpainted picture, the layer list, or the strokes file of a frame without layers may be left behind. That happens when a file cannot be read, or when it was already kept aside as damaged. The pasted frame then opens in the painter as a different painting or as none, and painting on it can wipe out what the picture shows.

The pasted copy should act as the painter already does with a painting it cannot read back. Its picture keeps the painting, it has no editable strokes of its own, and new paint goes over the picture.

Today `FramePasteCopier::copyFrame` calls `FrameFiles::copyFilesOfFrame`. If the frame picture was among the handled files, it only logs what is missing and reports success. A frame picture copied without its unpainted picture or layer list looks whole to the copier. The painter, though, rebuilds the painting from those files, so the copy would read as a different painting. The painter already handles unreadable files in its own project: it keeps the damaged file aside and keeps the painting baked into the frame picture. A pasted copy should end up in that same state.

I'll add `PainterFiles::takePaintingIntoCopiedPicture(from, to, frameID, newFrameID)`. It treats a file as lost when the copy lacks it under the new ID while the source holds it under the old ID, either as the file itself or as a kept-aside damaged copy. The files that count are the unpainted picture and the layer list. The strokes file counts only when the copy has no layer list, which is the older single-canvas form. If anything is lost, it removes every file in the destination that starts with "canvas-" and that `FrameFiles::belongsToFrame` assigns to the new ID. It then writes an empty strokes archive under `canvasFileName(newFrameID)` with `writeFileAtomically`. That file gives the frame strokes of its own, none, so nothing else is probably taken for them. Otherwise the copy holds just its picture.

The check for kept-aside files has to work on a plain folder. It runs on the copier's thread with only paths, and no `ProjectDataWrapper`. So `wasKeptAside` gains a folder overload, and the project overload delegates to it through `getProjectPath()`. The old check fetched the file's data through `fileDataForFileWithPreferredFilename`. A damaged copy keeps the modes that made it unreadable, so that lookup could probably fail for exactly the files it is meant to find. Checking that the file exists is the honest test. With no project path, the answer is false.

In the copier, an error from the new step is treated like a half-arrived frame. The new frame's files are deleted again, and a `Failure` is returned with "its painting could not be copied: " plus the error's description. When the step does act, a log line says the painting came in its picture only. The header comments for both functions need updating to match.

Tests should paste frames painted with one layer, two layers, and none (strokes file only). Each should have one of the needed files made unreadable or kept aside. The pasted frame's picture should still differ from the flat red frame, which is what the test helper `paintedPixels` counts. The pasted frame should open with no strokes on its canvas. Painting on it should go over the picture. An untouched frame should paste with its strokes intact and keep them.